When I save a plot with "Save Plot As", the picture always comes out at whatever size the plot has on screen. I can't choose how big it should be on paper or at what resolution. I want to be asked for a printed size and resolution so the saved PNG or SVG fits a page or article.

Today Panes::savePlotAs asks only for a path and then calls the three-argument m_plots->save, which writes the current plot at its on-screen size. Nothing is asked about physical size. The map side probably has a similar flow already. PictureFile should gain a way to ask for a print size and to save at one. I will add a second PlotsWidget::save overload that takes a PictureFile::PrintSize and passes a drawing lambda through to PictureFile::save, so the canvas draws into whatever area it is given. I am keeping the old overload because other code may still use it.

For the dialog's starting values, I take the widget's current pixel size as if the screen were 96 dpi, convert it to centimetres, and start at 300 dpi. If the user cancels the size dialog, nothing is saved. A test should check that a PNG comes out at roughly cm/2.54×dpi pixels with the matching dots-per-metre, and that an SVG records its width in millimetres.